When I add or remove a file association in Settings, Explorer does not notice: icons and "Open with" verbs stay stale until logoff or a refresh. After each add or removal that changes verbs, the shell should be told once, so the new association shows at once.

Today frmSettings passes s_.registry straight to AssociationList. The list writes keys through it, and nothing tells the file manager afterwards. Telling it on every single registry write would mean many notifications per command. So I put a RegistryChanges wrapper in front of the registry, built from services.registry in the constructor. The list writes through the wrapper, which probably records whether verbs changed. Each command then calls announce once with s_.fileTypes. That member is an optional FileTypes pointer, nullptr by default, so tests and callers that leave it out tell nobody.

In CMD_REMOVE_Click, the result of remove has to be captured and announced before the uninstaller hand-off, because that hand-off ends the program. The Win32 program must supply a WinFileTypes. Tests should check one announcement per add or remove that changed verbs, none when nothing changed, and none when no FileTypes is given.